Converting a long sales list with the command-line tool spends time on work that changes nothing in the output. When a numbering file is in use, the prepared invoices are copied just to put numbers on them. At the end of the run, the list, the findings and the invoices are also freed piece by piece. Freeing a long list this way costs about as much as part of its writing. The run should finish sooner, with the same file, numbers and messages as now.

Today `ConvertOrCheck` holds the `SalesList`, the `findings` vector and the `PreparedInvoices` as locals, so all three are destroyed when the function returns. That happens before main ends the process with `_Exit`, which would hand the memory back at once anyway. I want these three to outlive the function, so I'll allocate them through a small helper that news them up and never deletes them. The findings vector is captured by reference in the checker thread's lambda, and a heap object kept to the end still satisfies that. Separately, `WritePreparedInvoices` takes the prepared invoices by const reference, so with a numbering file set it copies the whole vector before `NumberInvoices` runs.

I won't change that signature, because other callers, probably the window, may still need their invoices unnumbered afterwards. Instead I'll add an rvalue overload that numbers in place. Both overloads will share the number-taking step, with its "无法取得不重复的单据号" failure message, and the writing step. The CLI moves `prepared` in only after `CheckPreparedInvoices` has read it, and nothing touches it after that. Both overloads must still return a prepared failure as is, and write directly when there is no numbering file. Tests should pin down that the const overload leaves the caller's invoices unnumbered, and that both overloads produce identical output and numbering outcomes.